The calibration history window for a vehicle shows a snapshot taken when it opens. If a calibration for that vehicle is saved, imported or deleted while the window is still open, the window keeps showing the old list until it is closed and reopened. The history window should follow these changes and re-read itself, so a new calibration appears at the top, compared with the previous newest, as soon as it is written. Also, the window opens at a fixed size that often hides columns. It should widen to show every column, as far as the screen allows.

Right now the constructor takes the vehicle's folder path from the tree, starts a single std::jthread that calls CalibrationHistory::Read on it, and queues Fill with the result. After that first read nothing refreshes it. The tree already emits branchesRead with a workshop folder and the name of what was read again, so the dialog can listen for that. I'll move the worker start into its own Read() and keep the vehicle folder and the workshop folder, got through cTree::WorkshopNodeOf and WorkshopFolderOf, as members. Then Read() can run again without touching the node, which may not outlive a re-read. I capture the vehicle's text by value in the slot for the same reason.

The filter has to be exact. An empty workshop means everything was re-read, so I refresh. Otherwise the workshop has to match mine and the read name has to be empty, meaning the whole workshop, or equal to my vehicle. Assigning a new jthread to m_reader joins the old one first. That keeps answers in the order they were asked and stops two Fills from racing. The join blocks the GUI briefly, which is acceptable for a small folder read.

For the width: after resizeColumnsToContents, the wanted width is the header length, plus twice the frame width, plus the room the dialog spends outside the viewport (width() minus viewport width). I grow only when wanted is more than width(), and cap it at nine tenths of the available width of the screen. If screen() is null, the cap falls back to wanted itself.

A test should open the history, save a calibration with a new W, and wait for the row count to go up. It should then check that row 0 carries today's display date and the new W, shown in bold as changed.